When several echograms are printed together and one channel's unit makes no ping in a round, the printer still prints a column for that echogram. It copies the echogram's newest column again, so the paper or history page shows the channel's last ping repeated. Rounds in which none of the printed channels pinged still add a column. The page start time is also taken from the first echogram's channel, even when that channel did not ping.

Only real pings should reach the paper. An echogram whose channel made no ping should keep its place in paper colour, and a round with no pings at all should print nothing.

Today ColumnLocked collects the strips and gives up only when there are no strips, the extent sum is not positive, or the page has no room. Otherwise every strip goes through PrintStripLocked, which always calls CopyNewestLine on the entry's view. A channel whose unit skipped the round still holds its last ping, so its echogram's newest column is one already printed, and copying it again duplicates that ping. StampPageStartLocked reads GetPingTime from the front strip's channel and falls back to CFileTime::Now() when there is no channel or the time is zero. That can stamp a page with a stale ping time from a channel that was idle.

The view cannot tell by itself whether a channel pinged in the round it is printing. By the time the user-interface thread runs, the ping-data thread may have moved on. So the document has to record, on the ping-data thread, which printed echograms' channels had a new ping. It should gather these across the rounds skipped by the speed divisor, together with a ping time. It then queues that record with the view update, and the view reads it through Round(). Asking HasNewPing from the view would race with later pings, which is why I prefer a queued snapshot to a live query.

With the round in hand, the view returns early when none of the strips' docs is in round.Pinged. Otherwise each strip is told whether it pinged. A strip that did not ping still fills its drawn height with kPaperColour through FillColumn, so the strips stay stacked in step and the column advances for everyone. I think the texts, separators and height bookkeeping that follow should still run unchanged, because drawn is computed before the copy and does not depend on it. StampPageStartLocked now takes round.time and keeps the Now() fallback for zero, so a page starts at the time of a ping that was actually made.

Edge cases: an echogram whose document has no channel is never marked pinged, so it only ever prints paper colour. If every strip is unpinged the column is not advanced and no page start is stamped. Clearing or recollecting the layout has to reset the document's printed list under its lock, because the ping-data thread reads that list.

Tests should pin down three things. A round where only one of two channels pinged gives a copied column for that channel and paper colour for the other. A round with no pings leaves GetCurrentColumn unchanged. GetPageStart, added here for tests and the status, equals the round's ping time, or a current time when that is zero.